When saving the alarm file fails, the user gets a message and nothing more. The list gives no sign of which alarms the file still lacks, and those changes can be lost when the program ends. I want the table to keep every change, to mark which added, changed or deleted alarms are unsaved, and to retry saving later.

Today savealarms shows alarmSaveMessage on a failed save and returns false. After that, nothing records how the table differs from the file. I do not want to read the file back, because that would bring back an alarm the user saw deleted and would throw away an added one. So the table keeps every change, and I need a record, slot by slot, of what the file lacks. Each slot is Saved, Changed or Added. There is also a list of deleted records that the file still holds, and the last error text. I put this in the header with the alarm table, next to storeAlarmRecord and removeAlarmRecord. The markStored and markRemoved helpers take the count from before the change.

The edge cases live in the marks. Storing into slot count+1 marks it Added. Editing an Added alarm must keep it Added, not Changed. Deleting an Added alarm leaves nothing in the deleted list. A deletion shifts the marks after it up one place and clears the slot that is freed at the end. The tests should pin each of these down through the names the list shows. They should also check that five names are shown before a count of the rest, and that any() matches whether anything is named.